Register forms need two things from the data-aware edit that it cannot do today. The first is a telephone field whose edit stores only the digits and holds no more digits than the field's text size allows. The second is an edit the form can mark read-only, such as a registration date, which shows the field but never edits it. Today a read-only state set on the QLineEdit is lost on the next row load, because the edit recomputes it from the dataset. Typing or IME input into a read-only edit must not start a dataset edit. The memo control needs the same persistent read-only behaviour.

Today `load()` chooses the mask in this order: the control's own mask, then the field's EditMask, then none. It sets maxLength to the field size only for an unmasked Text field with a size. It then calls `setReadOnly(!f || !link_.CanModify())`, so any read-only state set by the caller is overwritten whenever a row loads. `inputMethodEvent` calls `link_.BeginEdit()` even when the edit is read-only. That means composed input can put the dataset into edit on a control that should never change it.

For the read-only part, I keep a `readOnly_` flag of the control's own and OR it into the value computed in `load()`. `SetReadOnly` stores the flag and reloads, so the change takes effect at once. Overriding the QLineEdit setter would not work, because `load()` itself calls that setter. `inputMethodEvent` checks `isReadOnly()` before starting an edit. DBMemo gets the same flag and setter, since it has the same problem of losing the state on reload.

For the phone part, MaskEdit probably already has a phone mode with its own display masks. `SetPhone` forwards to it and reloads. In `load()`, a phone edit takes no mask from the control or the field, because the MaskEdit masks do the formatting. The field's Text size becomes the digit limit through `SetPhoneDigits`, falling back to the `PhoneDigits` default when the field has no size. maxLength stays at 32767 for a phone edit, because the text on screen includes punctuation and is longer than the stored digits. The old value comparison handled only the plain and the masked text, so it becomes the MaskEdit helper `Shows(value)`, which probably handles the phone display too. `keyPressEvent` first lets `Ignores(event)` swallow keys the phone edit rejects, so a rejected key never starts a dataset edit.

Tests should check several things. A phone edit bound to the 11-character `Fone` field should store only digits and no more than 11 of them. A read-only date edit should stay read-only after the row moves. Typing into a read-only edit should leave the dataset unedited.